The SQL editor has no way to ask for code completions from the menu or the keyboard. Users want an Edit menu entry, bound to Ctrl+Space, that shows completion suggestions. The menu should also use a proper ellipsis character for "Go to line".

BuildMenus fills the Edit menu with cut, copy, paste, a separator, toggle comment and "&Go to line...". That last label uses three dots where a single ellipsis character is the typographic convention. There is no completion command, even though the editor probably has enough context to offer one. I'm adding "Show comp&letions" to the Edit menu through AddMenuItem, using the object name mnuComplete. TMainControls::Find looks actions up by that name, so the string has to match exactly or Find reports the action as missing. I'm also changing the Go to line label to use \u2026.

Other pieces change with this. TMainControls gets a mnuComplete pointer. The form builds a TCompletionController and wires FCmd.Complete to its mnuCompleteClick through the usual row table, with Ctrl+Space as the shortcut. That follows the pattern of the other editor commands instead of adding a one-off signal hookup. A test should check that Find resolves mnuComplete with nothing missing and that the action carries the Ctrl+Space shortcut. Whether Ctrl+Space conflicts with input-method switching on some platforms still needs a look.